The score-entry handlers take the whole main window, so they cannot be exercised or reused without building it. They should work on just the scoring page's widgets and state. The pure keying rules should be usable without pulling in window or widget headers. Behaviour for the user must stay the same.

Right now ApplyScoreKey, FinalScoreClick and FormKeyDown all take a TMainForm. They reach into it for ScoreEdit, ScoreConfirmTitle, ScoreConfirmMain, PanelKeypad, ButtonSendScore, PanelDetails, state.ZeroPressCount, the link's GoHomeStopTimer and currentPage(). So the header forward-declares TMainForm, and the source includes Unit_Main.h and ConsoleLink.h. ApplyScoreKeyRules is pure string logic over the text, the zero-press count and the key, yet it is declared in this same header. Anything that only wants the rules still gets coupled to the window.

I plan to move ApplyScoreKeyRules and ScoreKeyResult into a rules header and include it here. Callers that use the result type keep compiling. The handlers will take a ScoringPage, a struct holding the widgets they touch, a pointer to the station state, and a host for GoHomeStopTimer and currentPage. The main window builds that view and passes its scoring member when it connects keypad clicks and key presses. Other scoring handlers move the same way, such as DisciplineSelectionChange and the confirm and send clicks. The hide/show/enable sequence may fold into a ReturnToKeypad helper; I still need to check it does the same three steps. Tests should pin the rules, like '0' after "1.0" giving "10.0", Clear giving "0.0", and a lost key on empty text. They should also check that a fake page returns to keying.